A rounded box, ellipse, arc or pie drawn with a very large transform, such as a huge scale factor, can come out with corrupted points. Coordinates that should sit far off one edge of the image wrap around to the other side. The result is stray lines or shapes across the picture, or behaviour that depends on signed-overflow rules. Shape points should stay as close as integer coordinates allow: values past the 32-bit range should pin to its ends and never wrap. Figures of normal size must come out exactly as they do today.

Today EllipsePoint scales the transformed double coordinate by 65536, rounds it with llround into an int64, and shifts right by 16 before narrowing to int32. Once cx + tx is large enough, the llround result no longer fits an int64 (result unspecified), and even when it fits, the narrowing cast after the shift silently wraps. After that, both RoundedBox and EllipsePoints add the AnchorShift offset to every point with plain int32 addition. AnchorShift itself returns x1 - x2 as int32. With a big scale, TransformPoint can yield values near both ends of the range, so that subtraction and the later per-point additions overflow too. There are three separate overflow sites, and all need fixing.

For EllipsePoint I want to keep the existing sub-pixel behaviour: round to 1/65536 first, then take the floor, which is what the arithmetic right shift of the rounded fixed-point value gave for negative numbers. Doing that in double with std::round, dividing by 65536, then std::floor gives the same integer for every in-range value without ever making an out-of-range integer. The double then goes through ClampToInt32 from core/numbers.h, which I expect pins to INT32_MIN/INT32_MAX. That header is new to this file, and I still need to confirm how ClampToInt32 handles NaN, in case a degenerate matrix produces one. Widening to int64 and clamping before the shift would work in the common case, but llround itself is the problem for huge doubles, so the double route is cleaner.

For the shifts, saturating at the ends of the range is the right behaviour. A figure that large can't be seen in any image, so exactness doesn't matter, but wrapping would drag far-off points back onto the canvas. I'll add a small Saturated helper that clamps an int64 to int32. AnchorShift computes its difference in int64 and saturates it. A ShiftAll helper adds the shift to each point in int64 and saturates, and it replaces the two identical loops in RoundedBox and EllipsePoints. Sharing one helper keeps both paths consistent and avoids fixing one loop while forgetting the other. The helper needs a comment explaining why saturation is acceptable.

Edge cases: the floor/round order must match the old shift result for negative fractional coordinates. For example, -0.3 rounds to -19661/65536 and floors to -1, as the old >>16 did. Values that land exactly on a half of 1/65536 rely on std::round rounding away from zero, just as llround does. TransformPoint, which AnchorShift calls, may have its own overflow. Its output is int32 already, so I only guard the difference here, but TransformPoint itself probably deserves a look. PushUnique and CloseList compare points, so after clamping, several points may collapse into one duplicate. That should be harmless.

Tests should check that ordinary ellipses, arcs, pies and rounded boxes produce the same point lists as before, including shapes with negative coordinates and a non-centre anchor. With a matrix scaled by something like 1e9 or more, they should check that every point lies within the int32 range and that points meant to be far positive don't come back negative. They should also check that the anchor shift saturates rather than wraps.